Updates are checked only when the user picks "检查更新..." from the quick-actions menu. Many people never do, so they keep running old versions. The app should check once, silently, a few seconds after launch. It should say nothing when the build is current. Users need an "自动检查更新" toggle in both the quick-actions menu and the main window's 澄川 menu. The choice must persist and show the same state in both places. A build made without the update check should offer neither item, and should never contact the manifest address.

Right now QuickActionsMenu::rebuild always adds "检查更新..." and wires it straight to UpdateChecker::checkForUpdates. It does this whether or not the package can check at all. There is no stored preference and nothing asks on its own at launch. The shell tests cover the popover, the menus and first launch, but nothing covers updates.

The behaviour splits into three parts. First, a persisted setting, autoCheckForUpdates, is on by default and can be flipped from either menu through one KestrumApp handler. That way both menus write the same key and read it back. Second, the launch path schedules a delayed call into the app that asks only when the build supports it and the setting is on. Third, both menus gate their update items on the checker reporting that it is available. The quick-actions menu is rebuilt each time, so it can simply omit the items. The window's menu bar probably builds its actions once, so there I hide them in the 澄川 menu's aboutToShow instead. The test will check this through isVisible on the bar's actions, and through the absence of the actions in the quick menu.

I keep the launch trigger as a method that reports whether it asked, rather than calling checkForUpdates straight from a timer lambda. That lets the negative cases be pinned without waiting out the launch delay: I call runAutomaticUpdateCheck directly and expect false. The checker itself must also refuse when the build has no update check. Otherwise the manual item, even hidden, would still hit the network if something triggered it. So in the "built without" case the test calls checkForUpdates directly and expects nothing in flight.

The new data-driven test automaticUpdateCheck covers four rows. The default row launches and waits for exactly one manifest request. It then waits for the check to finish and asserts that no top-level widget named updateAlert appeared. The manifest points at the simulator and names this very build, so the automatic check must stay silent when there is nothing new. Two rows switch the setting off, one from each menu. Each confirms the item started checked, then triggers it and expects false in the stored JSON. After rebuilding the quick menu and re-running the bar's aboutToShow, both items must show unchecked. The last row builds without the check. I finish the negative rows with a market refresh and a request count of zero. That count is taken through the simulator's manifest route, so a refresh that accidentally asked would be caught.

To set this up, the harness needs a hook that adjusts KestrumAppOptions and can read the simulator's manifest URL. The tests use PackageInfo::fromBuild with checksForUpdates overridden. MarketSimulator needs to expose manifestRouteName and manifestUrl. The test also reaches through to the main window, so ShellHarness needs access to ensureMainWindow and its mainMenuBar, plus an actionWithText lookup on both menus.

While I'm in this file, I'll tidy a few things. Display modes are now an enum, so the summary test should loop over enumValues<DisplayMode>() instead of the literals 0, 1, 2. The scattered 5000, 2000 and 3000 ms waits should use the shared kPatienceMs, matching the other test files, so slow machines get one consistent allowance. The file also gets the GPL-3.0-or-later SPDX header.